The intensity-warning tests check the two cohorts that must be left out of the cross-cohort comparison only one at a time, each against a single other cohort. A cohort with too few points (124) and a cohort made mostly of failed samples are each tested in isolation. Nothing confirms that, among several cohorts and SNPs, neither one becomes the "lowest" named in the comparison or adds to its "of N cohorts" count. The failed-sample cohort should still get its own warning, and every point should still count in the points-read total. These rules need a single test that holds them together.

The test has a table of two-cohort cases and then one aggregate case with five intensity files over two SNPs. Two table entries cover exclusions. "124 points are too few to compare" expects no warning. "Cohort 1 mostly failed samples is not compared" expects only the note that 'c1.txt' is about 0.050 while its 90th percentile is about 0.50. The aggregate case has c3 with a single point, and it checks that the comparison warning ends with 'c0.txt' as "the lowest and the highest of 3 cohorts". That check cannot tell which cohort was named lowest. So even if an excluded cohort took that place, the case would still pass.

I want to move both exclusions into the aggregate. c3 gets 124 points at 0.1 on the first SNP. c4 gets 100 points at 0.05 and 25 at 0.5 on the second. Both sit below c1's 0.5, so if either were compared it would become the lowest. The comparison warning must then read "about 0.50 in intensity file 'c1.txt' and about 70 in 'c0.txt' (the lowest and the highest of 3 cohorts)". A separate warning for c4 must give its median of about 0.050 against a 90th percentile of about 0.50. That makes four warnings in this order: c0's own scale, c4's failed samples, the comparison, and then the points at zero. The total changes from 377 to 625 points, because every SNP's points count in its cohort even when the cohort is not compared. The single {0,0} point in c1 stays the only one at the origin. Once both table entries are covered this way, they are redundant and I drop them. I also widen the comment to name both kinds of excluded cohort.

Separately, in cohort_scale, low_median() guards on signal_points() > 0 before comparing below_low with median_rank(). With no values, below_low is probably zero, so the strict comparison already gives false. I'd drop the guard and say in the comment that with no value none lies below. Before relying on that, I still need to check what rank_at returns for an empty cohort. raw_median() keeps its guard, because there a zero count would make "<=" true.

The test should pin down the exact ordering of the four warnings and the cohort names in the comparison. It should also pin the count "3 cohorts", which shows c3 and c4 both stay out. Finally it pins the point total, which shows they still count toward what was read.